The description limit is documented and enforced as "64 characters", but the header really holds 64 bytes, so non-ASCII descriptions are refused with confusing counts. Import with a description is not checked up front either. The limit should be stated in bytes everywhere, with a clear error when it is exceeded.

Today CheckDescription compares text.size() against 64, and text.size() counts bytes, yet the error says "at most 64 characters, got N". A user who types 33 accented characters gets "got 66" and has no idea why. The API header comments also say characters, and so do the help texts for create and set. I'll word everything in bytes. When the text holds any byte with the high bit set, the error will add that a character outside ASCII takes 2 to 4 bytes in UTF-8. I'll keep the NUL check. CheckDescription lives in an anonymous namespace, so I'll move it out and declare it in the shared header. That lets RunImport call it when --description is given, before it makes any file. The public header comment for the setter will mention the terminating NUL.

Tests should pin the boundary at 64 bytes. Thirty-two two-byte characters should be accepted by create and read back intact by info. Thirty-three should be refused by set with "got 66" and the non-ASCII note. An import whose description is 65 bytes should fail with exit 64 and leave no file behind.